The blink schedule behind the "not connected" screen exposes its current opacity under a bare "alpha" name. A reader of the paint code or the tests cannot tell that this is the blink's fade level and not some general component alpha. I want the accessor and the value it reads to say plainly that they belong to the blink, so the red break shape's opacity is obviously driven by the blink. Every caller and test should use the clearer name, and the schedule's behaviour must stay exactly as it is.

BlinkSchedule keeps three pieces of state: elapsedMs, alpha starting at 1.0f, and a blinking flag. It exposes them through getElapsedMs, getAlpha and isBlinking. NotConnected::paint clamps getAlpha() with jlimit to 0..1 and uses it as the alpha of StyleDrawing::red for the break shape. Inside that paint routine, "alpha" could easily be mistaken for the component's own alpha or for the colour's. The tests have the same problem. They check that the value is 1.0f while the schedule is quiet, that it drops below 0.1f during the 2.5 Hz sine blink, that it is 0.3f mid-blink, and that it is back to 1.0f after restart(). Each of those reads as "alpha" with no hint of where the value comes from.

I will rename both the accessor and the member, to getBlinkAlpha and blinkAlpha, so the header stays internally consistent. I am not keeping the old name as a forwarding alias. Only a small number of callers use it, and having two names for one value would bring the ambiguity back. A comment on getAlpha would also help, but a comment does nothing at the call site in paint, and the call site is where the confusion happens. isBlinking and getElapsedMs are already specific enough, so they stay as they are.

This is a pure rename, so the existing test expectations should carry over unchanged: the tick counts, the repaint count of zero while quiet, the fade below 0.1f, the 0.3f mid-blink value and the reset to 1.0f. Only the accessor name changes in those tests. Before finishing, I still need to search the project for any other users of getAlpha on a BlinkSchedule and update them the same way.